The face depths of all regions are rebuilt from the still-water depths and walls in two places: once in the increment follow-up after a deformation or initial height, and once after a wall change during the momentum step. Today each place carries its own copy of the same loop, and one copy sits behind a name that ties it to wall changes only. Both places should share one clearly named routine, with no change in results.

At present, `increment_follow_up` finishes by looping over `s.ts.regions` and calling `calhmn` on each region. `tsunami_momentum` does the same thing when `s.ts.wall_changed` is set, through `face_depths_after_wall_change`, which is defined next to `momentum_kernel` and holds the same one-line loop. So the same recomputation exists twice. The name of the helper suggests it is specific to walls, but it simply recomputes every region's face depths from the current depths and walls. It does not look at what changed.

I will take the existing helper and give it a neutral name, `recompute_face_depths`. I will define it once, above `increment_follow_up`, with a short comment, and call it from both places. I prefer this to keeping the wall-specific name and calling it from the increment path, because that would read as if a wall change had happened there. I do not want two helpers either, since that keeps the duplication. The definition has to come before `increment_follow_up`, which is its first user in the file, so I move it there and do not leave it near `momentum_kernel`. The preceding comment block on the follow-up stays where it is. I should check that nothing outside this file calls `face_depths_after_wall_change` by name; if something does, it must switch to the new name.

The behaviour stays the same. Both paths still loop over every region, in the same order and at the same point. A regression run of a case with deformation and a wall change should give output identical to the current output, bit for bit.